A log line's prefix (thread, date and time) can show a stale date or time. When two lines on the same thread fall in the same second of different minutes, hours, days, months or years, the second line can reuse the first line's text. Each line's prefix must show its real timestamp so that logs can be trusted when correlating events.

PutLinePrefix writes the line prefix, something like "   42 | yy.mm.dd hh:mm:ss.mmm |2| ", into a char16_t buffer of kMaxPrefixUnits. The comment I am adding describes the intent: each thread reuses its prefix text within one second. The fault is probably in how that cache decides whether it still applies. It seems to key on the second, or on too few fields, so a line in the same second of a later minute, hour, day, month or year gets the old date and time text. The fix I have in mind is to compare or rebuild from the full date and time down to the second, and to re-render only the milliseconds.

The test should pin this per field. It renders a prefix for a base LocalTime of 2026-12-07 04:05:06.007 on thread 42. It then increments one field at a time (minute, hour, day, month, year) through a member pointer and renders again. Each result is checked against an snprintf-built expectation with the two-digit year.

Month 12+1 produces a value that is not a real date. That is acceptable here because formatting takes the fields as they are, and the test only needs them to differ. The existing prefix test should keep passing.